Two things are missing or wrong on the chess board scene. First, there is nowhere to see the pieces each side has captured. A taken piece simply disappears from play, so the player cannot tell at a glance what material has been lost. Each side should get a tray next to the board that holds its captured pieces. Second, if a new game starts while the board squares are still falling in during the entry animation, a click can land on a square that is still in mid-air. Starting a game should put every square in its resting place straight away.

CMap currently owns three sets of scene objects: squares, tokens and labels. Each is created in Init through a chain of Init* calls and freed in the destructor with DeleteAll. To hold captured pieces I want two trays, one for each colour, held in a small array and set up the same way. They get allocated with AllocateAll, created last in Init so that a failure stops the chain, and freed with DeleteAll beside the others. Each tray is created with its colour (White for slot 0, Black for slot 1) and the dark field's mesh, so it looks like board wood. The header needs CCaptureTray forward-declared and a GetTray accessor that maps a colour to its slot. Placing captured tokens on the trays in capture order belongs to RebuildTrays and the capture order kept in CMap, which still needs a look to be sure the order is kept when a move is executed.

The click problem comes from MoveGameTokensIn. It starts animators that drop every field in, and Reset does nothing to stop them, so picking can hit a field that is still travelling. I could block input until the animation ends. Ending the fall directly is simpler and easier to predict. SettleFields walks the 8×8 squares, skips any field without a node, calls removeAnimators on each node, and sets the node to BOARD_ORIGIN plus SQUARE_PITCH times x and y at height 0. This must use the same indexing as GetField, x*8+y. Reset calls it before tokens go home.

A test should check that after Reset every field sits at its resting position with no animators, even when Reset is called in the middle of the entry animation. It should also check that Init fails if a tray cannot be created, and that GetTray returns the right tray for each colour.